The packer misbehaves in three ways. Mail with no destination (net 0, node 0) is packed anyway, for an address no mailer can deliver. When a node's busy flag cannot be created at all, the message is skipped just as silently as when the node is simply busy, so the sysop never learns why mail sits unsent. And on a quiet console, routine progress lines still print. Quiet mode should hide routine chatter but still show a sending line that reports a problem, such as an attached file that could not be handled.

Today pack_read_message and pack_area print everything with printf. That covers the skip notices for non-local mail and file requests, the "Packing messages in" banner from pack_area, and the final sending line for every message. A quiet console therefore quiets nothing here. I want the routine notices to go through say, which probably honours the quiet setting; I still need to confirm that. The sending line needs its own rule. write_file_lines already returns whether the attached-file lines went cleanly, but its result is thrown away. I will keep the negation of that result as lineReports, and print the line when it reports a problem or when the console is not quiet. The line gets the same content as before, so a quiet run still shows every message that hit trouble.

The destination check belongs after the existing skips (already sent, not local, file requests) and before route_message. That way it tests the address the message was written with, not whatever routing would turn it into. I test only net and node, so a message to zone 2 with net 0 and node 0 is caught too. The point is ignored, because a point under 0/0 is no more deliverable. The message then goes to leave_without_destination with the display number and counters. That helper should leave the message unsent, tell the sysop and count it, rather than do a silent return. I need to check that it also bumps notSent the way the other skips do.

For the busy flag, a failed claim_node currently returns with no output, which is right for a node that is merely busy. Another run will try again. When the flag cannot be made at all, though, the message stays unsent forever, and the sysop sees nothing. So the claim will carry the name of the flag it failed to create in failedFlag. An empty name keeps the quiet busy case. A non-empty one goes to leave_without_flag, which should state the reason. claim_node has to fill failedFlag only on a real creation failure, never on contention, and I must check that it does. The new append_problem helper, which finds why a file could not be opened for appending without creating it, is probably the right source for such a reason.

While I am in the kill-sent path, the log line is built in a fixed 96-byte buffer with snprintf, which can truncate. I will build it as a std::string with address_text, as other code already does, so the text is always complete.

Tests should pin down several things. Mail to 0:0/0, or to any zone with net and node both 0, is not packed and is reported. A busy node produces no output. A flag that cannot be created produces a report and leaves the message unsent. On a quiet console, a clean send prints nothing, while a send with a file problem still prints its line. Finally, the kill-sent log line keeps the full destination.